The mouse-sensitive label (TantLabel) cannot be reached from the keyboard, so clickable labels are unusable without a mouse. It also shows the wrong look when the button is held and the pointer is dragged out and back in, or when a press lands on a label under a freshly opened window. TantAngleLabel can be squeezed below its rotated caption. That matters because the mail windows' vertical titles should be built on it, in place of their own drawing widget.

Today `dentro_` changes only in `enterEvent` and `leaveEvent`, and `StatoAtteso` returns normal whenever `dentro_` is false. While the left button is held, Qt grabs the mouse and holds back enter and leave. So dragging out never drops the pressed look. A press with no earlier enter, such as a window opening under the pointer, leaves `dentro_` false and shows the normal look. I'll move the entry and exit bookkeeping into two guarded helpers, `MouseEntra` and `MouseEsce`. The guards keep `OnMouseEnter`/`OnMouseLeave` from firing twice. Enter, leave, press and a new `mouseMoveEvent` all call them. The move handler acts only while `premuto_` is set, because move events arrive during a grab even without mouse tracking. I'll also fold the "left with the button down keeps the hover look" rule into `StatoAtteso`, instead of special-casing it in `leaveEvent`.

For the keyboard I'll use `Qt::TabFocus` rather than strong focus, so clicking a label doesn't take focus away from other widgets. Space, Return and Enter emit `OnClick` only when the label is enabled. The style draws a focus frame in `paintEvent`. `TantAngleLabel` gets a `minimumSizeHint` equal to its `sizeHint`, so the vertical titles in their flat panel keep their full height. Tests should check these cases:
- Press, drag out, drag in, then release outside: the states go active, selected, active, and no click fires.
- Each enter and leave signal fires once.
- The keys click only when the label is enabled.
- A layout never shrinks the angle label below its caption.